The teacher's report covers only record files, meaning CSV files and folders of them. Classes whose statements go to a learning record store cannot be included in the HTML page or the workbook. The report should also be able to read from a store, after the files, in one summary. If the store cannot be read completely, no half report should be written.

Today Summarize takes the inputs and an optional RowSink. It makes a SummaryBuilder, feeds it each file's text through AddText, and finishes. WriteWorkbook goes through the same path so that it can stream rows into its 記録 sheet. Rows from a store have to pass through that same builder, and through the row sink too, so the workbook lists them. Two options come to mind: a separate Summarize overload for a store, or a generic hook. The hook is better. Summarize gets an optional callback that receives the builder after the files and before Finish. The header only needs a forward declaration of SummaryBuilder and the alias. The store-fetching code then stays out of the summary code.

The default has to be empty, so existing callers and SummarizeTexts stay as they are. WriteWorkbook and Run have to pass the hook through. Run also has to drop the output when the store fails, and it should not exit with 1 just because there are no files when a store was given. A test should check that rows from the hook are counted after the files' rows and that they reach the row sink.